Game launch parameters get split wrongly before they reach the game. A quoted value like -name="John Smith" ends up as two broken arguments. Passwords with spaces or quotes break apart too. Non-ASCII text such as umlauts in names or mod folders reaches Wine garbled. Every switch should arrive whole and correctly encoded.

Today gameArguments splits the parameter string with splitWords, the general command-line word rules, and pushes each word unchanged. The existing test shows what that does: -name="John Smith" comes out as "-name=" and "John Smith". The game is a Windows program, so its runtime splits its command line by the Windows rules. Those rules cover quotes in the middle of a word, backslashes before quotes, and doubled quotes. The string is also written in the game's code page, while Wine expects UTF-8. So I split with Windows rules and convert each argument with gameTextToUtf8. I don't patch splitWords, because it serves other callers.

That only helps if the launcher quotes by the same rules. launchGame needs to wrap -connect, -port, -password and -mod through a matching quote function. Tests should check a round trip of quote then split for empty strings, trailing backslashes, escaped quotes and tabs. They should also check that umlauts are re-encoded to UTF-8 in the runner's argv.